Copying data lists moves every record twice: each is read into a working buffer and only then written to the output. Records should go from the input's own buffered bytes straight into the output, with reads of any size still working, so large links do less copying.

Today an Input offers only size() and read(), and read() always copies into memory the caller owns. So copyData reads a 12-byte head into a local array, reads the whole record into scratch_, clamps byte 9 there, and writes it out. I want a way to look at bytes where the input already holds them. I make it pure virtual so every input has to answer. An in-memory input can point into its vector. A windowed file input can only show what fits in its window, which it may refill on any call. So the contract says four things: the pointer lasts only until the next call on the input, it is null when the bytes fall outside the input, it is null when they cannot be read, and it is null when they are more than the input can show at once. Callers then fall back to read(), which still takes any count.

Every Input implementation needs the method. Since the bytes are const, the range clamp in copyData has to be written with the output's patch after the write, not by changing the record. Tests should check that view() returns null past the end and for counts above the window, that its bytes match what read() returns, that long records still copy through the fallback, and that the range limit is still applied in the output.